Large response bodies are slow to download and briefly take far more memory than they need. Each time more data arrives, the worker appends it to the body gathered so far. A multi-hundred-megabyte reply is therefore copied many times over as the buffer grows, and at each growth step it sits in memory twice. When the server announces the body's size, the worker should use that to avoid the repeated copying. A bogus or huge announced size must not make it grab unbounded memory up front.

Today `execute` connects the reply's `readyRead` straight to a lambda that does `received += reply->readAll()`. With the read buffer capped at `readPieceBytes`, a big body arrives as many pieces. Each `readAll` allocates a fresh array. Each append may reallocate `received` and copy everything gathered so far, holding old and new storage together for a moment. The cost is repeated copies of an ever-larger body plus a temporary per piece.

I'll move the reading into a member `receivePiece`, declared in the header next to `takeBody`. When `received` is still empty, it reads `Content-Length` and reserves that room once, then reads `bytesAvailable()` directly into the tail of `received`. It does this by resizing up, reading into `data() + had`, and trimming back to what `read` actually returned. A negative return counts as zero. Nothing is allocated per piece, and there is no realloc while the announced size holds.

The header is the server's word, so I'll clamp it: only accept a size that parses and is positive, and cap it at 256 MiB. A larger body still works; it simply grows normally past the reserved room. I also reserve only when the room exceeds the current capacity. That keeps capacity a buffer may already have, and if `received` is still empty on a later call the check doesn't shrink anything.

Tests should pin down a few cases. A body larger than one read piece, with a correct `Content-Length`, must come through byte for byte. A body with no header, and one whose announced length is smaller than the real body, must still be complete. An announced length beyond the cap must not fail, and the result must hold exactly the bytes read. `takeBody` and `process_response` probably still consume `received` as before, but that needs a look.